Across the project, many `if`, `for` and `while` statements have a single-statement body with no braces. The module parser mixes the two forms. In `read_pattern`, `xm_parse` and `xm_read_file`, early-return checks and loops sit next to braced blocks. Nested unbraced loops, such as a pattern loop whose body is an `if` with a `return`, are easy to misread. They are also easy to break when someone adds a second line. I want every control statement in the parser, the sync-script compiler, the render helpers and the show-module tests to use braces, with no change in behaviour.

The parser currently guards most failure paths with a bare `if` followed by a `return fail(why, ...)` on the next line. Examples are the damaged pattern header check, the signature check in `xm_parse`, the module header check and the "ends inside its patterns" check. The loops that fill `song->orders`, read packed cells into each pattern's cells, and append file chunks in `xm_read_file` are also unbraced. Elsewhere the same functions already brace multi-line bodies, such as the `if (failed) {` block after `fread`. So the file has no single rule, and the reader has to watch indentation to know scope.

The worst spot is in `xm_parse`. There a `for` over patterns holds an unbraced `if` that returns 0, and a `for` over orders holds an unbraced `if` that returns a failure message. That nesting is correct today. But a line added inside either loop would silently fall outside the `if`, or outside the loop, with nothing to warn about it. This is the failure mode braces are meant to prevent, so I want braces on every control statement. Fixing only the nested cases would leave the rule half-applied.

I considered turning the early returns into a helper or a single combined check, but that would change structure for no gain. The simplest consistent rule is to add braces everywhere and leave every condition, bound and message exactly as it is. The comparisons stay as written: `rows > XM_MAX_ROWS`, `header_size < 20 + length`, `order >= patterns`, `reader->at != end` and `reader.at > bytes.size()`. The same goes for the `packed_size == 0` early return and its comment. The condition that spans two lines in `xm_parse` gets its opening brace after the closing parenthesis on the second line.

The same treatment has to reach the other files that share the style. In the sync-script compiler that means `strip_sync`'s double loop, whose inner `if` already had braces, `orders_using`, `give_own_patterns`, `free_columns`, `place_row` and `script_compile`. In the render helpers it covers `add_block`, `keep_syncs`, `put_le` and `put_tag`. The show-module tests need it too, including the loops that wrap `EXPECT_*` macros, and `presets_of` with its three sequential `if`s. The macro case matters: a gtest expectation with a streamed `<<` message inside a bare loop reads ambiguously. There may be other files with unbraced bodies that still need a look, and a formatter or lint setting to enforce the rule would probably be worth checking.

There are no edge cases in behaviour, because the change is purely syntactic. What I need to watch for is a dangling `else` or a semicolon-only body that I might regroup by mistake while adding braces. The functions I am touching have no `else` branches on these statements, which keeps it straightforward.

For testing, the existing suite should pass unchanged, and that is the point. The show-module tests parse the real module with `xm_parse`, read the script and check the sync bytes and presets, so they exercise the parser and compiler paths end to end. It is also worth confirming that malformed inputs still produce the same `why` strings: a bad signature, a truncated pattern, and an order naming a missing pattern. That would pin down that no early return moved scope.